The test and support code is wrapped at a narrower line width than the project's formatter setting now wants. Calls that would fit on one line are split across several. Reformat so that running the formatter leaves these files unchanged and the code reads uniformly.

In the config test, the TempHome::WriteBytes call in SectionAndKeyNamesMatchWithoutCase breaks before its second argument, the settings string. The whole call fits within the wider limit the formatter now applies, so it belongs on one line. Other files have the same kind of wrapping. There are one-line helpers like SettingsBytes and openPortalPage, a split make_unique call, a split fs::permissions expression, and trailing comments in a struct. This is layout only, so I am not touching the string contents or the test logic.

Reformatting by hand would drift from what the tool produces. I would rather run the formatter over every affected file so the output matches exactly, including places it re-wraps in ways I would not pick, such as the QTest::newRow chains. Nothing new needs a test. The existing suites should pass unchanged, and the formatter should report no further differences.